When a specific bold or italic face of a family is requested, the lookup can report success even though the family has no such face installed. Fontconfig rules often make up missing styles by synthetic emboldening or slanting, and the matched result then claims a bold weight or italic slant that the font file does not have. As a result the application believes a real bold or italic face exists and skips its own fallback handling. The lookup should report a face as found only when the installed font file itself has the requested weight and slant.

Right now findFace runs the fontconfig match and reads FC_WEIGHT and FC_SLANT straight off the matched pattern. It counts the face as bold when the weight is at least FC_WEIGHT_DEMIBOLD and as italic when the slant is anything other than FC_SLANT_ROMAN, and it accepts the match when those agree with bBold and bItalic and the family is on the accepted list. The problem is that configuration substitution rewrites the match. When a regular-only family is asked for bold, the configuration can add emboldening and raise the weight on the returned pattern, so the check passes for a face that does not exist.

I need the style the font file itself declares. The matched pattern still carries FC_FILE and FC_INDEX, which identify the face exactly. If I build a pattern from just those two and call FcFontList asking only for FC_WEIGHT and FC_SLANT, I get the entry as it was scanned, without any configuration edits. I'm putting this in a small helper in the anonymous namespace. It falls back to the match's own values when there is no file or the list comes back empty, which keeps the old behaviour in cases where it cannot do better. I considered checking FC_EMBOLDEN or FC_MATRIX on the match instead, but that only catches the particular rules I happen to know about. The stored entry is authoritative no matter which rule fired. The helper has to free the pattern, object set and font set on every path, including when FcFontList returns null.

A variable font is one edge case. Its listed entry may carry a weight range instead of an integer, and then intOf probably falls back to the match's value. That needs a look, but it is no worse than today. A test should request bold for a family that has only a regular face while an emboldening rule is active and expect findFace to return false. Requesting a real bold face must still succeed.